The device simulator can only stand in for barcode scanners. It answers discovery for plain, base, member and ungrouped devices, and it can serve a few openable scanners. There is no way to simulate a smart vision camera. Because of that, the vision editing side of the program cannot be opened, looked at or benchmarked without real hardware. I want a new "camera" kind in the simulator's kinds list. A camera of that kind should be discoverable and openable. It should log in with the default account, provide a resource package, have a current solution, return a picture on a live query, and produce results on its own while it runs.

Today the simulator takes a COUNT and a `--kinds` list. It assigns kinds round-robin and rejects any kind that isn't in the `known` list of plain, base, member and ungrouped. With `--serve N`, it wraps the first N plain devices in a `zdsim::SimulatedDevice` on loopback. It loads their settings table from the models folder, puts the TCP and log ports into the discovery record, and keeps the device objects alive in vectors. Nothing here ever turns on the vision side of a simulated device. The program already has a vision edit frame, but nothing on loopback behaves like a camera it could talk to.

The simulated device model already carries a vision identity flag, a resource-answering switch with a package, an account login reply, and a `visionCamera` with solutions and a current id. It also records the commands it received. So I mostly need to configure those fields through `changeModel` rather than write new protocol code. The one gap on the device side is RUNQTR, the live picture query. The vision camera's answer handler has to learn to handle it by returning a preset `runQtrReply`. That change goes alongside this one.

In the simulator, I add "camera" to `known` and to both usage texts. Then I pick the first four devices whose kind is camera; four is enough for a gallery or benchmark. For each one I create a listening device and load a table from `offline/ZDS-H100.xml` with `offLineCfg.xml`; I'm assuming that's the right base model for a vision unit. If it fails, I print an error and exit with code 1, which mirrors the scanner path. The resource package is a tiny zip holding a single `i18n/en.xml`, built once with `ZDZip::compressToMemory` and shared by every camera. That means this file now includes `ZDZip.h`, and I need to check that the simulator target links whatever provides it. The discovery entry gets a loopback IP, a "Camera n" alias, "VXI SUPPORT" set to 1, and the TCP port.

Results and pictures use the named-field framing: a one-byte name length, the name, a four-byte little-endian value length, then the value. A small `appendField` helper writes that format. I generate the picture as a hand-built 320×240, 24-bit BMP rather than going through QImage, because this is a QCoreApplication tool. Since the width is a multiple of four, the rows need no padding. The dark label moves a little with the frame number so that successive results look different.

For pushing results, I add one QTimer per camera, parented to the app, firing every second. On each tick it scans the recorded commands for the latest RUNSTX or RUNSTP. It pushes a RUNDAT result, terminated by 0x06, only when RUNSTX came last. That way the simulator follows the client's start and stop without needing a new hook in the device. The counter is a function-local static, so it is shared by every camera timer. Numbering can therefore jump between cameras, which is fine for a simulator. One cost: the tick walks the whole command record every time, and that record grows over a long session.

Testing should pin down that `--kinds camera` is now accepted and that a camera advertises "VXI SUPPORT" and a port. RUNQTR should return the preset fields. No RUNDAT should arrive before RUNSTX, one should arrive roughly each second after it, and pushes should stop after RUNSTP. A fifth camera-kind device should stay discovery-only.